The chat window has no name guide for completing member handles while typing, and it does not keep the member list arranged when it is resized. Its opening size also assumes a 22-pixel menu bar, so the client area is not the designed 487 × 468 on every platform. Ctrl+S and the Enter-to-send option must keep working.

Today Tchat installs itself as an event filter on Memo. Its eventFilter sends on Ctrl+S, and on Return or Enter when CB_Enter is checked, wrapping btn_sendClick in platform::Guarded. BuildControls ends with resize(487, 468 + 22), which hard-codes the menu bar height. Adding a name guide (a list box plus a show timer) to that filter would tangle it: Enter should probably act on the guide when it is open rather than send. So I give resizing, the guide and key routing each their own child object. Keys gets CB_Enter and the guide, and forwards sending through OnSend. I still need to check that Keys keeps the Guarded wrapping.

These objects need Members, so I create them in FormCreate. The guide takes a callback that maps each member name through chat::HandleOf. The layout re-arranges Members only when it is visible. The resize moves into FormCreate too and uses menuBar()->sizeHint().height(). The header gets forward declarations and loses the eventFilter override, and the QKeyEvent include goes. A test should pin that, with no stored settings, the central widget is 487 × (468 minus the status bar height).